For a true beta distribution with a tiny alfa, so that nearly all its mass sits near 0, the upper-tail quantile fails to give back the point whose upper tail it is handed. It returns a point far from 1.5e-310. It should recover such points to full relative precision. Boost's inverse misses them without raising an error.

Right now CalculaQuantilSuperior asks Boost's quantile of the complement first and keeps the answer only if ProbabilidadeConfere accepts it. When that check fails, it falls back to the swapped-shape beta: 1 - TBetaVerdadeira(FBeta, FAlfa).CalculaQuantil(p). That fallback is built on the idea that 1 - x keeps its digits for x above 1/2. For a point like 1.5e-310 it does not. The reflected beta would have to find a point near 1, which rounds to 1, and subtracting from 1 then loses every digit of the tiny answer. So the reflection fails exactly where Boost also fails.

My plan is to invert the upper tail directly on x with InverteCauda. I give it the complement cdf, the pdf, p, a start at the mean FAlfa / (FAlfa + FBeta), and the bound 1, with the flag set to false since this is the upper tail. Near 1 the point rounds to 1 either way, so nothing is lost there, while tiny points keep their digits. I also move the Lei construction out of the try so both paths can share it. I still need to confirm that InverteCauda handles the decreasing tail properly for that flag. The test should use beta with alfa near 2.56e-123 and beta 1, take the Cauda at 1.5e-310, and require QuantilSuperior to return that point within 1e-12 relative error. I'll also extend the comment above the test to mention this case.